Several tests hand-write the "0_0" partition objects file of the world "w" and declare the partitions folder themselves, which repeats the same boilerplate. When a test later rewrites or re-saves that folder, for example to read a partition back in binary form, the resource groups do not pick up the new files. The test fixture should offer a simple way to write that file and to make the folder's contents visible again.

The fixture already has `declarePartitionsFolder("w")`, which returns the folder. Tests call it, then call `TestEngine::writeFile` with "<Objects>…</Objects>" wrapped around their object markup. That declaration runs only once. Files written into the folder afterwards, such as the binary partition saved during the compound save test, are probably not indexed by the "General" or "PLSM2" resource groups. So loading them back with `loadBinary` cannot count on finding them. Calling `declarePartitionsFolder` again would probably be skipped or fail, because the folder is already in `declaredFolders` and already a resource location.

I will add two helpers. The first writes `w_Partition0_0.objects` from the caller's object markup under worlds + "/w/Partitions" and returns that folder. The second re-indexes the folder. To do that it removes the location from both groups where `resourceLocationExists` says it is there, drops the folder from `declaredFolders`, and declares it again. The removal is guarded, so calling the helper before anything is declared is harmless. Written this way it reuses the existing declaration path to add the folder back, though it removes the old location through Ogre's resource groups directly. `<algorithm>` is needed for `std::find`. The compound save test should call the re-index helper before reading the binary form and still expect 4 objects. The placeholder test should load its partition from a file written this way.